The command-line help says what the tool does but nothing about its exit status. Scripts and scheduled runs can't tell a clean run from an error, a usage mistake, or a download that finished but couldn't read some credit lists or detail pages. Document each exit code in the help.

Right now the CommandLine constructor sets one application description on the QCommandLineParser. It says the tool downloads DXCC credits from LoTW into an ADIF file, verifies or writes them in a DXKeeper logbook, and opens the window when no command is given. Nothing tells a caller what the process returns. The exit codes themselves are probably set elsewhere, and I still need to check that they match what I document: 0 for a job that ran to its end, 1 for an error, 2 for wrong usage, and 3 for a download that finished but couldn't read some lists or pages.

I'll append a newline and an "Exit status" paragraph to the same description string. That keeps it in the --help output without adding a new option, and it sits next to the text that already describes the commands. The code-3 case needs care. The credit file still holds whatever was read, so the note should tell the user to run download again. A test should check that the help text lists all four codes and that a partial download really exits with 3.